When a GPS log is loaded, its route never appears on the built-in map. Users can't see where the log goes or check it against the photos. The loaded track should be drawn on the map and kept there when the page reloads. If the open photo isn't placed by the log, the map should move to show the whole track.

Today the form drives the built-in page only through callMapPage. The only state it pushes is the compass direction, sent again from the loadFinished handler so it survives a reload. It knows whether the last load failed (mapLoadFailed_) but not whether the page has finished loading. GpsLogTools loads a log, stores track_, and calls photoOpened. That only fills the photo's fields, so the track itself never reaches the map. I'll give the form a stored track, mapTrack_, as lines of [lat, lon] pairs, since the log tools build it that way. It gets redrawn in loadFinished alongside the direction and is cleared when the track is empty. That means the header needs QJsonArray fully included, not just forward-declared, because it is now a member.

Fitting the view is different from drawing. It is a one-off request, and the log is often loaded before the page is ready. So I'll track mapLoaded_: false on loadStarted, and on loadFinished it takes the ok value. If the page isn't ready, I'll defer the fit with a flag that loadFinished consumes once. The alternative is to fit on every load, but that would undo the user's panning after each reload. photoOpened has to report whether it placed the photo, so loading a log fits the track only when it didn't. Tests should check the track is redrawn after a reload. They should also check that a fit requested before load runs exactly once, and that no fit happens when the photo is placed.